The token walker and the tree builder over simdjson's on-demand reader each keep their own copy of the same logic. Both carry a depth limit check, the scalar checks for numbers and literals, and the building of "invalid JSON: <reason> at byte N" messages. The two copies can drift apart. A fix to how "falsey" or trailing space after "null" is judged, or to how a number token is trimmed, has to be made twice, and the error wording could diverge between streaming and building. I want one shared place for these checks and messages, so that both readers behave and report identically.

Right now Walker holds its own max_depth_, base_ and end_, and it has private Fail overloads and a TooDeep. Fail turns a reader position or a raw pointer into an error through ondemand::LocationOf and ErrorAt. TooDeep uses TooDeepMessage. In Value, the number case calls RawToken, then TrimTrailingSpace, then IsNumberText. The boolean/null case compares the whole trimmed token against "null", "true" and "false", and fails with N_ATOM_ERROR or T_ATOM_ERROR depending on the json_type. Builder in the parse file has a near-identical copy of all of this. The only real difference is that its error is a std::string, while Walker's is an optional base::Error.

The cause is simple duplication. The shared pieces are depth checking, failure recording, literal judging and number trimming, and none of them depend on what the reader does with a token. So I am lifting them into a base class, ondemand::Reader, in the ondemand header. It holds max_depth_, base_ and end_, plus a public std::optional<base::Error> error. Its protected methods are Within(depth), Literal(v, t, token), Number(v, token) and Fail. Walker and Builder derive from it. I prefer a base class over a set of free helpers like the current ErrorAt and LocationOf, because every one of these helpers needs the same three fields and the same error slot. Passing those around is exactly the plumbing that let the copies diverge.

In Walker this shrinks Value to calls into the base. The number case becomes Number(v, token) && Emit(kNumber, token). The literal case becomes Literal(v, t, token), followed by Emit with kNull when the token is "null" and kBool otherwise. That is sound because Literal only returns true for those three words. The Array and Object checks become !Within(depth). Walker's error member, its Fail and TooDeep helpers, and base_ and end_ all go away. So do the includes that now go unused here (memory and core/json/number.h) and the using declarations for Describe and ParserFor. The number.h include moves into the ondemand header, since IsNumberText is called there now. Walker still reaches RawToken, Padded and TrimTrailingSpace through its usings, so I'll leave those.

On the Builder side, error changes from std::string to std::optional<base::Error>. The place in Parse that reads it has to adapt, and I still need to check that call site. Builder's own Fail(NUMBER_ERROR, token.data()) for ParseDouble has to resolve to the base overload that takes a pointer. Edge cases I want to keep exactly: a fault at or past end becomes INCOMPLETE_ARRAY_OR_OBJECT, and a position outside the input omits "at byte". The depth check must stay inclusive, so depth equal to max_depth_ still passes.

Tests should pin down a few things for both the walker and the parser. The text "falsey" is rejected with the T_ATOM wording. "null " with trailing white space is accepted. A number with trailing space emits the trimmed token. Nesting one level past max_depth reports "nested deeper than N levels". Malformed input reports the same message and byte offset from the token walker as from Parse.